The test helper that answers a queue of modal dialogs in turn runs an ownerless timer that stops only once every answer has been used. When a test gets fewer dialogs than it queued answers for, the timer keeps running after the test ends. It still holds a reference to that test's vector of recorded label texts, and it can answer dialogs that belong to later tests. The helper should stop answering once the calling scope is finished, with any unused answers dropped. There should also be a way to queue answers without recording the label texts.

Today `AnswerModalsInTurn` creates a `QTimer` with no parent and fires it every 5 ms. On each tick it takes the active modal widget as a `QDialog` and skips it if it is the same as the last dialog answered, which it tracks in a shared `QPointer`. Otherwise it records the dialog's label texts in `answered` and calls the next answer. The timer stops and calls `deleteLater` only when the index reaches the end of the answers. So the timer lives exactly as long as the answer count says, whether or not that many dialogs ever open. If a save path shows one message box when two were expected, the timer outlives the test. Its lambda then holds `answered` by reference after that vector is destroyed, and it may push into it or answer a stranger's dialog.

I want the caller to own the lifetime. The helper will return the timer as a `std::unique_ptr<QTimer>`, and the tests will keep it in a local or fixture member named `answering`. Reassigning that member for the next round destroys the previous timer, and so does the end of the scope. Answers that were never used are dropped. With that in place, the timer no longer needs to stop itself, and the shared counter can become a plain mutable `size_t` inside the lambda. In the fixture, `answering` has to be declared after `answered` so it is destroyed first. The EnumEditor and password tests also declare it after the vector. The script-editor fixture needs `<QTimer>` included for the member.

For telling dialogs apart I drop the remembered-dialog check and answer only a dialog that `isVisible()`. After `done()` the dialog hides, so a dialog that lingers as the active modal widget for a tick is not answered twice. A dialog object that is shown again is a new prompt and gets the next answer, which the old pointer check would have skipped. The label-text joining moves into a small `LabelTexts` function so that `AnswerNextModal` and the recording form share it. The recording form becomes a thin overload that wraps each answer so it first pushes the texts, then forwards to the plain form. Callers that do not care about the texts can use the plain form.

Tests should still pin down the exact sequence of recorded texts for chains of several dialogs, such as the bad-name message followed by the script question. They should also cover a rejected password dialog that yields exactly one recorded entry. If anything relied on the timer outliving its caller, it probably needs a look.